Every object record type, including the radio transmitter record, declares its own copy of the same bookkeeping: instance name, class name, class handle, last-update and removal times, update history, a removed flag, and the touch, removal and rate methods. Some record types also repeat the enumeration mapping pointer and its setter. These copies have drifted apart; some rate getters are const and some are not. The records should share one implementation of this bookkeeping, and each record's update-rate policy should be stated once.

RadioTransmitterData derives from AttributeHistoryTracker, yet it still declares instanceName, className, classHandle, lastUpdateTime, removalTime, updateHistory and removed. It also declares touch, markRemoved, recordUpdate, pruneUpdateHistory, bytesPerSecond and updatesPerSecond, whose comment says both rate getters prune first. The radio receiver, Mimic, sensor field-of-view, WFD and search light records repeat the same block. Some of them add an enumerationMapping pointer with setEnumerationMapping. The copies differ in small ways: the radio getters are non-const and the sensor ones are const. The comments disagree too. The radio one says lastUpdateTime is 0 until the first touch, while the sensor one says it is the construction time.

I am moving this into a shared frame header. The window policy becomes part of the base type: sixty-second-span frames take a count of samples the updates rate needs, and ten-second-window frames take none. The transmitter needs only one sample, so it becomes SixtySecondSpanFrame<1>, and its comment says so. The enumeration mapping becomes a separate mixin, EnumerationMappingSlot, so only records that use it carry it. The radio records do not. A single base with optional fields would hide which records actually use the mapping.

The matching .cpp still needs its duplicated method bodies deleted. The constructor and destructor stay. I also need to check every caller that reads these fields or calls the rate getters through a non-const reference. The tests should pin down the transmitter's updates rate with exactly one and with zero samples in the window, the byte rate over the sixty-second span, and that markRemoved sets removed and removalTime as before.